The SIP presence server lets phones see exchange stations, but the exchanges never learn anything about the SIP extensions. A phone that PUBLISHes its state to the --sip port is only a SIP concern. Operators want those extension states to reach the exchanges as ordinary stations of one system in the table, at an IPv4 address they choose with --sip-system-address and under a name they can set with --sip-system-name (default SIP). Bad or orphaned values should be refused at startup. The web console should show the import's state, and that system should not be deletable while the import is on.

Today TakeSipOptions checks that every SIP-only option comes with --sip and then fills in options.sip. Service::startSip builds a SipPresence over the hub's table and console, starts it, and registers a status source whose JSON is just sip->subscriptionsJson(). Nothing takes a PUBLISHed extension state and turns it into something the exchanges see. The table only learns about systems that exchanges report themselves or that operators add, so the extensions have no system to belong to. The SipImport component, with its options struct, start, owns and json, now provides that system. My part here is the command line, the wiring and the lifetime.

I add two options. --sip-system-address joins the list that requires --sip. I parse it with QHostAddress and accept it only if it is IPv4 and its canonical toString() equals the text as typed. Then a table key such as "10.0.0.7" can't appear in another spelling and fail to match later. --sip-system-name joins the same list. It overrides the default only when set, and it must be 1 to 31 characters. I check emptiness after the override, so an explicit empty name is rejected too. I read 31 as the table's name limit. A name without an address is refused rather than ignored.

For the wiring I could have let SipPresence call the hub directly. I keep SipImport separate and give it a callback, which is a lambda capturing the raw Hub pointer and the address, calling hub->reportAsSystem(packet, address). The import then knows nothing about relaying, and the hub treats the packet as that system's own UDP report: decoded into the table, stepped through replies, forwarded to the peer. SipPresence only gets a pointer through setImport(). The import is started with the hub's OwnAddress before sip_ starts, probably so it can refuse an address that is the hub's own or already claimed. I should confirm what start actually checks. If it fails, I reset both sip_ and sipImport_, log "SIP import: " plus the error, and return the failure, as the existing SIP start failure does.

Lifetime matters because sip_ holds a bare pointer to the import. I declare sipImport_ before sip_ in the class so it is destroyed after it. In the destructor and in stop() I reset it right after sip_. deleteSystem gets a Conflict when the import owns the address, because removing the system would make the next PUBLISH either recreate it or fail. initialize() clears every system, so afterwards I call start again to put the extension system back, ignoring the result since the table was just emptied.

For the console I don't change SipPresence's JSON shape. I parse subscriptionsJson(), insert the import's json() under an "import" key, and re-serialize compactly, but only when an import exists. Without the import the output stays as before. The startup notice gains a second Info line naming the system address and name.

Tests should cover the parsing first. A non-IPv4 address, a non-canonical spelling, an empty name, a 32-character name, each new option without --sip, and a name without an address must all be rejected with their messages. A valid pair should fill options.sipImport, with the name default applied when no name is given. At the service level, deleteSystem on the owned address should return Conflict, initialize() should restore the system, the status JSON should carry "import", and a failed import start should leave neither SIP object alive.